The test for writes that are left unanswered covers only one way of losing the answer: the device dies and restarts. It never covers the device refusing the session (a 401) on the read back of a write it took without confirming. That case must also name the write as not confirmed, never as not written, and return to the login page. Otherwise a user may redo a change that is already on the device. The test should also show the value really landed, and it should leave the simulator's faults and echo mode as it found them.

The test `writesTheDeviceDiedHoldingAreNotConfirmed` has two halves, and both end in a `restartNames` helper. The helper kills the simulator, starts it again, expects the "Das Gerät hat diese Werte nicht bestätigt…" dialog naming the given write, checks that the login page is current, and hides the dialog. In the first half a config write to `$.DISP.GEN.MEN.RATE.VAL` is delayed 30000 ms, and the device is killed once the request log shows it arrived. In the second half echo mode is set to "none" and path reads are delayed. The pending write timeout drops to 300 so the name write goes to read back, and the device is killed while that read back hangs.

The second half therefore proves nothing new. It is again "the device died holding a request", the same failure as the first half on a different request. The path the test never reaches is the one where the read back gets a real answer that ends the session, a refused status. The app then logs out on its own instead of losing the connection. That write has just as little confirmation and must be named the same way. So I am reworking the second half around that failure, and renaming the test and its comment to "writes left without an answer", which covers both halves.

For the new second half I keep echo mode "none", the short pending timeout and `nameEdited("Halle 2")`. I drop the path delay and the kill. In their place I use `simulator.setFailure(SimulatorProcess::Failure::Status, 1, 401, "path", "MEN.NAME")`, so that one path request matching the name fails with 401. Since the fault matches on "MEN.NAME", other reads after login should go through untouched. That is probably why I no longer need to wait for the request count to reach zero, or clear the request log, before saving. I still need to confirm that the match really keeps the fault off the early reads. With only one use left, the restart helper no longer earns its place. I inline the first half's kill, restart and dialog checks, and pull the message prefix out into a `notConfirmed` string that both halves share.

The added assertion that matters is `session.deviceValue(NAME_PATH)` equal to "Halle 2". That is the point of the test: the device did take the value, so calling it "not written" would be wrong. The dialog must name `NAME_PATH`, and the login page must be current after the 401. The pending timeout stays at 60000 while the read back runs, so the app does not give up on it first. Afterwards the original timeout is restored.

Cleanup matters more now, because this test changes simulator state without restarting it at the end. I clear faults and set echo mode back to "exact", or later tests inherit an unechoing device with a live fault. I still need to check whether the fault count of 1 is used up by the single read back, and whether `clearFaults` and `setEchoMode` return bools in a way that chaining with && makes sense.

Outside this file, the app has to classify a 401 on a pending write's read back as "not confirmed" and log out to LOGIN. If it currently drops the write or reports it as not written, that handling has to change. I should also verify the simulator supports a status failure filtered by request type and path substring with this argument order.